Three source files each carry their own private helper that asks whether a two-byte character is one of a short list of two-byte characters. The copies differ slightly: only one of them rejects input that is not exactly two bytes long. I want a single shared definition, so the test behaves the same everywhere and a later fix only has to be made once.

In this file, `one_of` walks the list two bytes at a time and compares each pair with `text`. `passes_scan` calls it to check the character after や, and after が, は or を. The matcher's copy first rejects anything that is not two bytes. The char-flags copy and this one do not. I plan to put one inline `is_char_of` next to `CharSet` in char_classes.h, keep the size guard, and delete all three local copies. For short literal lists that are tested only now and then, building a `CharSet` bitset would not pay for itself. A linear scan is enough there.

For this file the guard changes nothing. The old loop only compares against two-byte slices, so a `next` of any other length never matched before either. The argument order (the character, then the list) is the same as before, so each call changes only in its name. A test should check that や, が, は and を are still accepted before the listed characters and rejected before others. It should also check that a one-byte or empty argument returns false, and that a list with an odd trailing byte ignores that byte.